The resources command always reads a module's resources itself, through the code that opens gauge modules. That ties it to module loading and makes it hard to exercise with made-up resource sets or failing readers. The caller should decide how the resources are read.

Today run_resources calls module_resources(module_path) directly inside a try block. Any exception is printed after the "panel-host: " prefix and the function returns 2. Because of that direct call, the file includes open_gauge.h, and every run goes through real module opening. I want the reader to come in as a parameter of type ResourceReader. The body then calls read(module_path), and the include of open_gauge.h can leave this file. Errors still go through the same catch, so a reader that throws still gives the prefixed one-line message and status 2.

I choose a parameter over a global hook or a test-only overload, so there is one path and no hidden state. This means the declaration in cmd_resources.h has to change to match. The main program, which now includes open_gauge.h itself, probably passes module_resources. Tests should pin down two things: a fake reader's set is what gets printed or extracted, and a throwing reader gives exactly the prefixed line and 2.